When the plan is zoomed far out, every DXF symbol still draws all of its arcs, circles and closed outlines, even those smaller than a pixel. This wastes painting time and adds nothing visible. Symbols should skip such sub-pixel detail when zoomed out, yet look exactly the same as now at 100 % and closer.

Today the header declares paint(painter, scale) and drawEntities(painter), and neither knows the view's zoom. drawEntities draws every record, and it calls drawLine once per line. When zoomed out, most curves collapse below a pixel but still cost a path each. I'll give paint an optional pixelsPerUnit and turn it into the size of one pixel in drawing units, using the same 0.07 scale factor as the transform. I'll pass that size as a Vec2 to drawEntities. The defaults of zero keep the current behaviour for renderPreview and other callers. I leave lines and open polylines in, because a short one may join a larger outline. Only arcs, circles, ellipses and closed polylines whose extent is under a pixel on both axes are dropped. All lines also go out in a single drawLines call.

Tests should cover two things. The first is a synthetic symbol drawn at 20 units a pixel: the 1-unit line stays, the small arc and circle are dropped, and an arc of radius 15 is still drawn. The second covers every shipped symbol at zooms 1, 1.5 and 4, where the image should match the zero-pixel render exactly. Wall items get the same sub-pixel treatment through the plan's detail-item wrapper.